Decoding JSON text into a record type builds the entire document tree first, including every key and nested value the record never reads. For large inputs padded with unread data this costs memory many times the size of the text, even though the caller only wants a few fields. Decode should build only the parts the target type actually reads. Results must stay the same. Key matching, case folding and "last repeat wins" rules must be unchanged. A RawJson field should still keep its exact source bytes, and decoding an already-parsed value into RawJson should give its compact form.

Today `Decode<T>` calls `detail::ParseSource`, which repairs the text and parses all of it into a full `Value`. It then installs a `SourceScope` pointing at a thread-local `Source`, so that `RawText` can find a raw value's original bytes while `DecodeAny` runs. Every member of every object becomes a node, whether or not `T` names it. The memory peak is set by the whole document, not by what the record reads. Raw values also depend on hidden per-thread state that only exists inside `Decode`.

The fix is to tell the parser, before it builds anything, what the target type reads. I'll describe that as a `Shape`. A record lists its field names, each with the shape of its field type. A list has the shape of its items. A raw value is marked so its bytes are kept. Everything else (arithmetic types, strings, `std::map<std::string, std::string>`, types with a `Codec`) is kept whole, because I can't know what a custom codec will look at. `ShapeOf<T>` derives this on first use from the same `JsonFields` visitor the decoder already uses. A `ShapeVisitor` records `(name, &ShapeOf<FieldT>)`, and `std::optional` takes the shape of its value type. Types with none of these hit a `static_assert`.

Children are held as function pointers rather than nested `Shape` objects. A record that contains a list of itself would otherwise recurse while initialising the static. With pointers, each `ShapeOf` static is built once, on first use. Building the record shape needs `T probe{}`, so record types must be default-constructible. `Decode` already requires that with `T out{}`.

A raw value can now be stored in the `Value` as a binary node holding its source bytes after UTF-8 repair. `DecodeAny` for `RawJson` checks for a binary node first. If there isn't one, the value came from an earlier `Parse` and went through `DecodeValue`, so the compact `Write` output is the right answer. That lets me remove `Source`, `SourceScope`, `ParseSource` and `RawText`. I don't need a thread-local that silently changes behaviour depending on the caller.

The shaped parser lives in the implementation file. It needs token skipping (string ends, scalar ends, blanks) so unread values are stepped over without being built. It also has to keep the existing repair steps: invalid UTF-8 and unpaired surrogate escapes become U+FFFD, and the depth limit still applies. The subtle part is key matching. The decoder accepts case-folded keys and prefers an exact match, so a field named "name" must still pick up "NAME". Skipping has to use the same folding as record decoding, or folded keys will be dropped. Repeated keys must keep their last value, including in large objects where the builder probably switches to an index for lookups. The plain `Parse` path has to behave exactly as before.

Tests should pin down three things. First, duplicate keys in objects with many members keep the last value, case-folded duplicates resolve as before, and `Parse` still preserves member order and count. Second, the memory claim: a document padded with large unread arrays at the top level, inside a nested record and inside list items should decode correctly. A `Codec` field that samples heap in use during decoding should show far less than building the padding would take; the test is skipped where the allocator gives no statistics. Third, existing raw-value tests should still see the source bytes through `Decode` and the compact form through `DecodeValue`.